When I go back over a finished or stored exam paper, there is no way to bookmark the question on screen, even though practice screens offer a bookmark. This should work in review as well: the review of a stored paper, and the review that opens right after a graded paper is handed in, should let me mark or unmark the question shown, with Ctrl+D as a shortcut. While an exam is still being answered, no bookmark control should appear, so the candidate is not disturbed. Reviewing mistakes is exactly when people want to save a question for later.

The shared question screen base now carries a bookmark toggle: a button that is null until a screen adds it, a handler for clicks, and a call that points the toggle at a question id. The exam form is built on that base, so it can take the toggle as well. I'll place it on the info row, which means buildInfoRow has to return that layout. FormShow already switches controls by review state, so the button is visible only when review is true. In fcBG_thChange, the branch that shows an existing answer row will call showBookmark with the A1 id, so the toggle follows whichever question is shown.

I'm not adding a separate button to the exam screen. Reusing the base's toggle keeps the Ctrl+D handling and the enable rules the same as practice. Those rules are: disabled when the id is empty or the lookup fails, and a click does nothing while the button is hidden. That last rule matters here, because during answering the button exists but is hidden, so a stray Ctrl+D must not bookmark anything mid-exam.

This file is the exam tests. I'll add two cases. The first opens tab_exam2 in Review mode and runs the shared driveToggle helper. It reads the shown id from Cn1Query_exam's A1, moves forward and back with epEfTrBtn2 and epEfTrBtn1, and compares bank snapshots, which should show that the toggle tracks navigation and really writes and clears rows. The second builds a fresh paper, opens it, and stops the timer. It checks the toggle is hidden while answering. Then it hands in with epEfTrBtn3 under a scripted prompt, asserts the mode becomes Review, and checks the toggle is visible and enabled. Finally it clicks the toggle and confirms that a bookmark row exists for the shown question. That second case covers the switch from answering to review within one open form.